The test that closes the main window with the Help window and a floating panel open does not cover the view's key help, the overlay shown while F1 is held. The shutdown path needs checking in that state too. Holding F1 should bring up exactly one more window. Closing the main window should still end the program cleanly, with status 0 and the renderer gone, even while F1 is still pressed.

The test opens a floating panel, opens Help through Down and Return, and then closes the main window. It asserts that the run finishes with status 0 and that the renderer process ends. I want the key help overlay visible at that moment too. The overlay is probably a separate top-level window, so the clearest sign that it appeared is one more viewable window owned by the process. I need a helper that walks the root's children with XQueryTree, keeps only those whose map_state is IsViewable and whose owning process matches the pid, and counts them. Before pressing F1 I take that count and expect 3: the main window, the panel and Help. A stale mapped window would show up there first.

Key events have to reach the view. So I focus the main window with windowfocus --sync, move the pointer well inside it using its geometry, and pause briefly before sending keydown F1. Then I wait up to 20 seconds for the count to reach the baseline plus one. The key release matters. If an assertion aborts before it, F1 stays stuck down on the shared display. So I save the result of Finish, send keyup F1 at once, and only then assert on the result. The existing checks on status and renderer cleanup stay as they are.